When the test runner starts a child program with its own environment values, any variable the runner itself already has is passed to the child twice, once inherited and once from the run. The child may then see the inherited value instead. The run's values should take precedence.

Today Start copies every entry of environ except those beginning with DOLVICAR_, then appends the caller's env list. If the parent already has, say, DISPLAY set and the run supplies its own DISPLAY, envp holds both entries. The inherited one comes first, and lookups usually return the first match, so the child probably ignores the value the run asked for. This matters more now that the host ends the process with status 1 when it loses its X server connection: a child pointed at the wrong display can now die outright rather than misbehave quietly.

Appending to the end is not enough, and neither is reordering. The inherited copy has to be left out. I use a small set_here check that compares each inherited entry against the name of every caller entry, including the '=' so that FOO never matches FOOBAR. Caller entries without '=' are skipped. A test should set a variable in the parent, override it through env, and check that the child sees only the override, exactly once.